Dilate keeps a second, slower column path just for radii above 8. Nothing draws outlines that wide: outlines are 2 to 4 pixels and the antialias ring is 1. Drop that unused path and make the supported radius range explicit. The tests should cover exactly that range and nothing beyond it.

Today Dilate does the column pass with DilateRowDirect up to kDirectRadius, which is 8. Above that it falls back to ShiftDown plus OrShiftedUp by doubling. That fallback only exists for radii nobody asks for, yet it is code to maintain and test. I'll publish the limit in the header as kMaxDilationRadius = 8, with the reason (outline widths plus the ring). I'll assert it in Dilate, delete both shift helpers and the branch, and always run DilateRowDirect. The row pass keeps its doubling shifts, so the block comment needs to say rows double while columns are one pass.

The tests follow the new bound. DilationIsTheSquareNeighbourhood currently tries radius 40, which would now trip the assert, so it should use kMaxDilationRadius as its top case. DilationMatchesBruteForceAtEveryWidth uses 1 + inkWidth % 9, which was chosen to straddle the old limit. With 1 + inkWidth % kMaxDilationRadius it covers 1 through 8, still against brute force at every width up to 140. That pins the one-pass path across word boundaries, including radius 8 itself.